The comment above the SetUpMidStream test overstates what is known. It quotes a specific error magnitude ("up to 0.42 off on this noise") and names a specific audible symptom (a thump from the tube stage's idle level). The comment should describe only the failure that the test actually checks, so readers aren't misled.

The test KeepsTheBypassedInputAndStartsTheEngineAsAReactivationDoes covers setting up again while the processor is active. Its comment explains the failure. The processor emptied the bypass delay, leaving 11 samples that were not the input. It also left the engine as the new block size left it, without the settling and fade that a reactivation gives. On top of that, the comment asserts a numeric deviation of up to 0.42 on this noise and calls the result a thump from the tube stage's idle level. The test body is parameterised over MidStreamSetUpCase with varying blocks, so a single magnitude tied to "this noise" probably doesn't hold for every case. The tube-stage explanation is a claim about engine internals that the test does not verify.

I'm only rewording the comment. I drop the figure and the thump attribution and keep the two concrete defects the assertions pin down: the bypassed input is kept across the mid-stream setup, and the engine starts the way a reactivation starts it. The test code stays as it is.